The fuzzing seed corpus for image decoding only has Targa files the writer can make: uncompressed true-colour images, plus a couple of sample textures. It has no PNG files at all. So fuzzing rarely reaches the Targa paths the game's rules handle: colour-mapped, run-length encoded, 15-bit, greyscale, top-left origin, and runs that cross a row end. It never starts from a valid PNG. I want the corpus to hold small valid seeds for each of these Targa cases and for every PNG colour type, with transparency, 16-bit samples and interlacing, so the fuzzer starts inside those code paths.

Right now the image part of the corpus adds bitmaps from the samples, two sample Targas, two Targas from `writers::encodeTga` (an RGB 2x2 gradient and an RGBA one with top-left origin and an "id" field), and some JPEGs. `encodeTga` only writes uncompressed true-colour data. Because of that, nothing in the corpus has a colour map, run-length packets, 15- or 16-bit pixels or greyscale. There are no PNG seeds of any kind. A fuzzer that starts from these seeds must stumble on a valid header of another type by mutation before it can explore those decoders. It probably seldom gets past the first checks.

The writer cannot be asked for these variants, and growing it just for seeds would be the wrong place to spend effort. So I will build the Targa bytes by hand. A small description holds only the fields that differ between cases: image type, pixel depth, descriptor, colour-map length and entry size, plus the colour map and pixel data. A helper wraps these in the fixed 18-byte header. The layout is: ID length 0, the map-type byte (1 only when there is a map), the type, a two-byte first map index of 0, the map length little-endian, the map entry size, zeroed x/y origin, width 3, height 2, depth and descriptor. Every seed is a 3 x 2 image, so the data needed is tiny and easy to check.

The seeds I want are these:
- type 1 mapped with a 24-bit map;
- type 9 mapped run-length with a 16-bit map;
- type 10 24-bit with one run packet of four pixels followed by one raw packet of two, so the run crosses the end of the first row;
- type 10 32-bit with a single six-pixel run and descriptor 0x28 (top-left bit plus 8 attribute bits);
- type 2 at 15 bits;
- type 3 8-bit grey;
- type 11 16-bit grey run-length that mixes a raw and a run packet.

Each data string must decode to exactly six pixels, or the seed only exercises the error path. Several strings contain NUL bytes, so they need explicit lengths.

For PNG I will use the platform PNG encoder rather than hand-writing chunks and CRCs. The helper fills a layout and computes the channel count from the colour type. It sizes the raw rows as `(width * channels * depth + 7) / 8` bytes per row times height, and lets the encoder handle filtering and compression. A one-line conversion turns the encoder's byte vector into the string the corpus takes.

Some edge cases need care:
- Palette pixels use `i % 3 * 0x55`. At 2 bits per sample that packs only indexes 0 to 2, which stay inside a three-entry palette.
- The transparency table is deliberately shorter than the palette.
- The 1-bit grey image is 9 wide, so each row ends in a partial byte.
- The interlaced RGBA image is 9 x 7, so each Adam7 pass is non-empty.
- RGB at 16 bits carries a transparent colour.
- Grey+alpha is 16-bit.

Both groups are added from the existing image function, right after the current Targa seeds.

A test should pin down that every new seed decodes without fault through the game's decoders and gives a 3 x 2 image for the Targas and the layout's size for the PNGs. Otherwise a wrong length or an out-of-range palette index would quietly turn a seed into a rejection case. I still need to confirm that the Targa reader really accepts 15-bit true colour and 16-bit grey as I have framed them.